The trailing comments on the fields of the OverlaySheet struct are padded with extra spaces, so they sit further right than the project's formatter puts them. Reformatting the file produces a noisy whitespace-only diff. The struct should match the formatter's alignment, so later edits show only real changes.

OverlaySheet holds five fields: bodyHeight, displayControl, bounds, headerHeight and footerHeight. Each has a trailing comment, and the comments are aligned to a column wider than the longest declaration needs. The formatter probably aligns trailing comments two spaces after the longest declaration in the block. Here that is "int headerHeight = 0;", "int footerHeight = 0;" and "QSize displayControl;", which are the same width, so the comments should move left to that column. No field, default value or comment text changes, so behaviour stays the same.

I only touch whitespace, and I stay inside this struct rather than reflowing other parts of the file. A blanket reformat could pull in unrelated churn. Other structs in the project may be misaligned the same way, and those still need a look. No test applies beyond checking that the code still builds and that running the formatter on this file reports no further changes to the struct.